The command-line tool cannot set the newer copy rules that the options file and the settings page already understand. These rules cover price bands, word rules on titles, descriptions, selling points and aliases, the shipped advertising-word list, and removing outbound links, contacts or the source shop's name from descriptions. Today a user who scripts copies has to edit options.ini for each variation. Each of these rules should get a command-line flag that overrides the file the way the existing rule flags do, and the help text should describe it.

The CLI keeps a RULE_FLAGS map from each flag to its rule key. Today it holds six entries: price factor, add and round, title prefix and suffix, and skip words. rules_with_flags walks COPY_RULE_KEYS, looks each key up in the parsed flags, and converts the value to GBK. CopyRulesText now has six more keys: price_bands, word_rules, ad_words, desc_links, desc_contacts and desc_shop_name. Because the map drives the parsing, those keys cannot reach the flags map at all. The fix is to add six entries that follow the existing naming, a dashed flag for the underscored key, and then extend OPTIONS_RULES so the help lists them.

I am reusing the map instead of writing a separate parser for each rule. That way validation, overriding and the GBK conversion stay on the same path as the older flags. Validation probably runs where the file's rules are checked. For the help text I keep the grammar short. Price bands use the form 0-5:*2;5-15:+10;15-:*1.5 and are used instead of the factor and add rules. Word rules are WORDS:FIELDS:ACTION, and the field names and actions match the WordRule comment. The advertising words take off, remove or skip. The three description rules take keep or remove.

One edge case needs care. A word rule can name a word file with @FILE. From the command line, a relative name should resolve against the shell's working directory, not the options folder. That rewrite sits in rules_with_flags, next to this map, and only fires when the word_rules flag exists, so the map key must be exactly "word_rules". A test should pass each new flag and check that it overrides the file's value. It should also check that a relative @file in --word-rules comes out absolute, and that the help output contains the new lines.